The two glottal area models, Fant and Halvane, produce pulses with opening and closing phases fixed inside the model. Users cannot change voice quality, for example a more pressed or a breathier pulse shape, from a synthesis request. We want each request to be able to set the open and close quotients, as fractions of the period. When a request does not set them, each model keeps its own default.

Today FantGlottalArea and HalvaneGlottalArea keep only the current pulse state: amplitude A and the opening and closing phase lengths t1 and t2 in samples. When tick is given a period greater than 0, it starts a new pulse and derives those lengths from proportions that live inside the model. Nothing outside can reach them. The documented defaults are 0.36 and 0.26 for Fant and 0.5 and 0.2 for Halvane. I want each class to store its own oq and cq, initialised from public kOpenQuotient and kCloseQuotient constants, and to expose a setQuotients(open, close) setter. The synthesizer can then call setQuotients on fant_ and halvane_ for every run, using the request's open_quotient and close_quotient or falling back to each model's constant. Keeping the constants per class matters because the two models differ, so one shared default would silently change one of them. The tick implementations still need a look so that they compute t1 and t2 from oq and cq, not from literals.

clear() resets by assigning a freshly built object, so it restores the defaults as well. The synthesizer sets the quotients on every run, so that reset is harmless there. The new values apply only to pulses that start afterwards, and the current pulse keeps its lengths. The setter does no range checking, so whether values outside 0..1, or quotients that add up to more than 1, are rejected in the request checks still needs a look. Tests should pin down three things: the defaults give the same pulse lengths as before, explicit quotients change t1 and t2 from the next pulse on, and clear() restores the defaults.